Every test that captures log output has to declare a LogCapture and then remember to call start() on it, in SetUp or on a separate line. If the call is forgotten, the test quietly runs without its capture. Capturing should begin at the point of declaration, so no test can forget it.

Right now PathFindTest holds a testing_support::LogCapture member and overrides SetUp only to call log.start(). PathManagerTest does the same thing as the first step of its SetUp. The display and input tests declare a local LogCapture and start it on the next line. Every use has the same two steps, and nothing catches a missing start(). I want one type whose construction starts the capture. The name I'm using is StartedLog, in TestSupport.h. Its definition needs checking there: it should probably derive from LogCapture or wrap one, so the existing assertions on log keep compiling unchanged. A start() in SetUp would hide the fix, since a fixture can override SetUp and lose it. Tying the start to construction avoids that. Members are constructed before SetUp runs, so capture still begins as early as it did.

With that, PathFindTest no longer needs a SetUp at all, and PathManagerTest's SetUp starts directly with world.startUp(). The local declarations in the display and input tests become single lines. The `using testing_support::LogCapture` declarations in those files then have no users left, so they go. I'll also move the bench/PathReference.h include below TestSupport.h. No new test is needed. The existing log expectations should pass as they do today, which shows that capture really is active.